The prep tool has two gaps with recorder files. A LabVIEW .lvm file whose header declares a comma as the decimal separator should read the same as the ordinary dot version, since that is how such files come out of machines set up for many European locales. Also, when a record holds more samples than the analysis program reads (it reads only the first 1000000), prep should still write every sample. It should then tell the user on stderr how many samples there are and how to cut the record with --pre and --post.

The fixture list runs every sample input through prep and checks the result. It has lvm_headers, a full-header .lvm file with dots as decimal separators. It has nothing where the header says the separator is a comma. I don't want to hand-write a second file. The cheapest faithful variant takes lvm_headers, renames it komma.lvm and turns every '.' in the content into ','. That also flips the header's own separator declaration, which is what makes the file consistent. I still need to check that lvm_headers has no other dots, such as in a version number or timestamp, that the reader would choke on once they become commas. If the reader probably ignores those fields, the blanket swap is fine. Adding it to fixtures() means it gets the same checks as its dot twin.

For long records, prep probably passes everything through silently today. The user only finds out later that the analysis program looked at the first 1000000 samples. I want prep to keep writing the whole record, because truncating would throw data away without being asked. It should print one line naming the count, the limit and the --pre/--post remedy.

The test builds a single-column text file with header "a" and 1000005 two-byte lines, so I reserve about 2.1 MB. It runs prep with --rate 100000, --zero none and -o out.txt. It pins down three things: exit status 0, the exact message text in stderr, and an output record of 1000005 samples. A record of exactly 1000000 samples should not trigger the line. That boundary is worth keeping in mind for the comparison in prep.